Test code for the launcher is more verbose than it needs to be. The failed-save check works out by hand whether the config path is a folder, and the drop helper sends the drag-enter event and verifies it in separate statements. Tidy both so the expected results stay readable.

In the failed-save test, I currently call QFileInfo on the quorix.cfg path to see whether it is a directory, then choose "<a folder>" or s.folder.read() before comparing against exit.after. That special case belongs in the folder helper's read(). It already returns "<missing>" when the open fails, so it can return "<a folder>" when the failed path is a directory. The test then compares s.folder.read() directly. The "a failed save: one line" row in the other test table has to name "<a folder>" as its expected after-content, so it matches what read() now reports. I don't want to keep the branch in the test, because any other test that reads a config left as a folder would need the same branch.

In drop(), I fold the sendEvent of the drag-enter event and the isAccepted check into one QVERIFY using a comma expression. The event is still sent before it is checked. The drop event is still sent only if the enter was accepted, because a failing QVERIFY returns from the step. The test should pin down that a folder-named config reads as "<a folder>" and that a missing one still reads as "<missing>".